Page addresses handed over by drops, the command line or a second start are dropped silently when refused. The user only sees the dialog's "The url address invalid." message. Also, an address naming another scheme, such as ftp: or file:, may still get through once "http://" is put in front. Every source should accept only http and https and tell the user the same way.

IsValidTaskUrl accepts what ParseUrl accepts, or what ParseUrl accepts after "http://" is prefixed, unless the address already names "http://". Nothing checks whether the address already carries a scheme of its own, so "ftp://…" or "file:/…" is probably prefixed and may then parse. AddTasksFromAddresses only logs a refusal. I am making the header comment the one contract for every source: prefixing applies only when no scheme is named. The message text becomes a shared constant, so the dialog and the task table say the same words. The task table shows it once per hand-over, not once per address, and still skips empty entries silently.

The tests must pin the scheme reading. A host with a digit port, like localhost:17603 or 127.0.0.1:1, is not a scheme. localhost:abc is read as one. "https://" without a host fails, and ftp://http://… is refused even though it contains http://.